Composing a sheet for export, preview or printing can run long on big documents, and nothing lets the user watch it or stop it. Running out of memory while drawing an item, or while reducing the sheet, is not reported as a failure the way it should be. I want composing to report how far it has got and to stop when asked. When it stops on request, no error should be shown. Any allocation failure should give one plain "not enough memory" message.

Today ComposeSheet allocates the target bitmap and catches bad_alloc for that allocation alone, returning a message that says the sheet is too large. After that it walks DrawingOrder and renders each drawable item with no check in between. An item's own bitmaps, such as shadows, surfaces and pictures, can still throw bad_alloc, and that exception escapes. The resampling in Reduce has the same gap. There is also no way to stop early, so ComposeResult can only say that something failed or that it succeeded. I'll add a cancelled flag so that a stop on request can be told apart from a failure. I'll also add a ProgressReport callback that is called after every item and stops the work when it returns false. It gets an empty default, so existing callers keep compiling unchanged.

When a stop is asked for, target is emptied and the result is ok false with cancelled true. Every memory failure starts with the shared kNotEnoughMemory text, so the UI shows the same wording whatever the cause. The Export, Preview and Print entry points have to pass progress through. Printing also needs Abort on the device. Tests should check that a callback returning false leaves an empty target and sets cancelled. They should also check that a renderer throwing bad_alloc gives the memory message, and that progress values rise to 1.